The open-file benchmark reports only when a file has fully loaded ("shown ms"), so it cannot show how soon the user first sees text. The document window now shows the start of a large file while the rest is still being read in. That early display is the responsiveness users notice, but the table misses it and the gain looks like nothing. Add a column for the time until the first text appears in the window, for both the plain QPlainTextEdit baseline and the document window. This gives a fair comparison and a number to guard against regressions.

Today each run fills a TFigures with openMs, gapMs, the memory figures, keyMs and layouts. `bare` times a QPlainTextEdit from start until `settle()` returns. `ours` times `frame.OpenFile(path)` plus the wrap and cursor setup until `settle()`. The `print` lambda takes the median of openMs and keyMs and the maximum of the gap and memory figures, then prints one row per widget. No field records the moment text first becomes visible, so the document window's progressive load cannot be seen in the table.

For the plain widget the two moments are the same. Everything goes in at once and nothing is shown earlier, so I set textMs to the same elapsed value as openMs. For the document window I have to catch the moment during `OpenFile`. I could add a callback or signal to the edit window, but that changes production code just for the benchmark. I'd rather poll from outside with a QTimer at a 5 ms interval, started just before `OpenFile` and stopped right after it returns. Its timeout walks `frame.EditWindows()` because the TfrmEdit pointer only exists once `OpenFile` returns. It records `t.elapsed()` the first time a window reports `Loading()` and its memo document has `characterCount() > 1`. An empty QTextDocument still counts one character, which is why the threshold is above 1. This only works if `OpenFile` spins the event loop while it loads, which I believe the progressive load does. I should confirm that, because otherwise the timer never fires inside the call.

Edge cases: a small file may load without ever passing through a loading state, or the timer may miss it. In that case textMs stays 0 and I fall back to openMs, so the column never shows a false zero. The `f.textMs == 0` guard keeps only the first sighting. The 5 ms polling sets the resolution, so textMs can lag the true moment by up to one interval. That is fine beside the open times being compared. The check requires `Loading()` so that a window already open, with text in it, is not taken for the new one. It also stops text placed after the load from counting.

Beyond the struct field and its two measurement sites, the header and the row format each need one more `%10s`/`%10.0f` column, placed first as "text ms" before "shown ms". The `print` lambda needs a `text` vector whose median is printed. The argument order must match the format string exactly, since a mismatch in printf would print garbage silently.

To check it, run a large case. The document window's text ms should come out well below its shown ms, and the QPlainTextEdit text ms should equal its shown ms. For a small file text ms should equal shown ms and never be 0. The column counts and widths should also be checked by eye against the header.